The statement's opening balance counts undated documents as if they fell before the period. A posted document always carries a date, so the extra null-date branch is misleading. The opening-balance condition should say only "before the period start", consistent with the ledger and journal reports.

Today refreshStatement builds one "before" query per document kind. It sums partyEffect over the header table, restricted to the posted-not-reversed condition and the customer, with billdate < :p2 or billdate is null. The null branch suggests undated documents exist among posted ones and belong to the carried balance. They don't: posting always stamps the date. So the clause adds nothing and misleads anyone reading it. It also differs from the period union parts, which presumably filter on a date range and would never pick up a null date anyway.

I'll reduce the condition to billdate < :p2 and extend the comment to say why the null case can't arise. I'm not moving the null handling into the posted filter, since that filter is shared and its meaning shouldn't change. The ledger, journal and the test harness's beforeYear carry the same clause and change the same way, so all reports agree. A test should pin that the opening balance equals the sum of posted documents dated strictly before the period start. A document dated exactly on the start should land in the period rows, not the opening balance.